The UTF-8 decoder in the XML input filter accepts byte sequences that are not valid UTF-8. Overlong forms such as a two-byte "<" get past the markup checks, and surrogates and values above U+10FFFF are accepted too. They should be rejected as bad UTF-8. The filter should also remember whether the input began with a UTF-8 byte order mark, so that an encoding declaration contradicting that mark can be reported.

In `DecodeRaw`, the multi-byte path runs `Utf8Decode` on the sequence and then jumps straight to `decoded`. No check confirms that the value needed that many bytes. So "\xC0\xBC" comes out as '<'. Surrogates and five- or six-byte forms beyond U+10FFFF also get through, and at most the later Char check rejects them as `kBadChar`, which hides the real fault and still lets overlong markup through. I add a table of the smallest value for each length, indexed by `len`, and return `kBadUtf8` when the value is below it, falls in D800–DFFF, or exceeds 0x10FFFF. I do it here rather than in the Char check because only the decoder knows how many bytes were used.

Separately, `DetectEncoding` skips an EF BB BF mark without recording it. I set a `utf8Mark_` flag so the XML declaration parser can reject a mark that disagrees with the declared encoding. The CharCheck tests now expect `kBadUtf8` for these forms. New tests should cover each boundary's shortest form and the reported column.